The game-data test for the stage scripts is named as if it checks that the scripts "read and run as intended", but it only checks their form. Nothing actually loads stage1.scr through stage3.scr and runs them through the game's interpreter. A script could be well formed and still stall on a boss, forget to play music, leave an enemy type unused or never reach the game-clear state. We want a test that plays all three stages from the real files to the clear and confirms that every small, big and boss type appears. We also want the existing test's name to say what it checks.

Today the GameData stage-script test walks the three generated scripts and collects enemy, big and boss numbers into sets. It expects twelve distinct small types, twelve distinct big types and bosses {0, 1, 2}. That is a static check of what the lines say. Its name, StageScriptsReadAndRunAsIntended, promises more than it does. I'll rename it to say it checks that the scripts are well formed for the interpreter, and put the running part in its own test.

The new test needs the game itself, so I'll include game_test_util.h and tarvo.h. After gametest::FreshWorld(), I'll put each file's text into the fake file system under its real name. Then I'll read it the way the game does: ApiOpenFileForRead, kScriptLines calls of ApiReadFileLine into StageScripts[stage-1], then ApiCloseReadFile. I'll spawn StageScriptInit and call GameFrame until G.GameState is 3, capped at 60*60*20 frames. Playing for real with enemies firing would depend on dodging, so each frame I free all bullets and remove every KindEnemy task as soon as it shows up. I record its update routine first. Setting kind to KindFree alone is not enough: the script probably waits on a living boss by its update routine. So I also point update at StarUpdate, which stops a removed boss from holding the script and lets the ship never get hit.

At the end I expect game state 3 and script.work[0] at 4, which I take to mean it moved past the third stage. I also expect exactly one PlayerUpdate task and at least three music entries in the fake. Coverage needs the update routines of all types. The bosses are Boss0Update through Boss2Update. For the smalls and bigs, I run each EnemyInits[i] and BigEnemyInits[i] on a blank Task and check that its update was seen. That relies on each type's init setting a distinct update. Printing the frame count gives a rough sense of length, and the cap keeps a broken script from hanging the run.

One edge case: killing enemies at once changes timing compared with real play. Any part of a script that waits on enemy death will then pass immediately. That is acceptable, because the point is reachability and coverage, not pacing.